The simulated-receiver tests repeat the same setup. One test binds, opens the receiver, downloads firmware, configures the FPGA and turns on acquisition only to check spectrum levels. A second test brings the receiver up the same way to check when blocks arrive and how they are paced. Each bring-up costs time, and the two tests cover one continuous session. I want a single test that keeps every existing check on delivery, attenuator, preamp, noise floor, dither and pacing, does the bring-up once, and still keeps the level checks clear of the slowed, paced part.

At the moment SpectrumFitsTheDisplay asserts Bind, ReceiverOpen and ReceiverFirmwareDownload, and requires ReceiverFpgaConfig to return "OK". It then turns acquisition on and reads spectra. It steps the attenuator through 0, 1, 2, 3 and 9, expecting the 10 MHz carrier at bin 512 near −50 − 10·min(step, 3). It checks that the preamp lifts the carrier to about −40, compares the high and low floors over an averaged spectrum, checks the extremes of the sorted levels, and checks that dither raises the high floor by between 4 and 12 dB. DeliversOnlyWhileStreamingAtASteadyPace starts again from Bind. Once acquisition is on, it reads a block and expects fewer than 10 samples still holding the 0x1234 marker. After that it sets QUILLEX_SIM_BLOCK_RATE to 200 and times the blocks.

The overlap is the problem. The delivery test already leaves the receiver open, configured and streaming at the exact point where the spectrum test begins its own checks. A second fixture run adds cost and proves nothing new. I will fold the level checks into the streaming test, directly after the block read that shows data is flowing.

Where they go matters. The spectrum checks read several blocks, and Spectrum(11, 4) reads more than that. If they ran after the setenv that turns on pacing, each read would wait on the 200-per-second rate, and the test would slow down for no benefit. So they go between the first successful block read and the pacing section. This ordering also keeps the timing results clean. The attenuator, preamp and dither calls all happen before pacing starts, and attenuator and preamp are set back to 0 and off. Dither is the one setting left on when the pacing part runs, and I expect it affects only the sample values, not delivery timing. I still want to confirm that against the simulator.

One thing to check is the explicit ReceiverFpgaConfig() == "OK" assertion, which is not among the level checks I am moving. It probably still has to hold somewhere in the streaming test's bring-up before acquisition, because the low 0x1234 count already depends on the receiver producing real data. I need to read the earlier part of that test and make sure opening, firmware download and FPGA configuration are all still asserted. Otherwise a configuration failure could show up later as a confusing level mismatch.

The merged test gets a name and a leading comment that cover both parts: blocks arrive only while the receiver is open with acquisition on, the carrier follows attenuator and preamp (an attenuator step the receiver lacks is ignored), the floor rises toward low frequencies and with dither, everything stays within the displayed level range, and paced blocks keep one period apart after a long pause instead of catching up. The window tests change in the same spirit. The check that the centre follows the bandwidth limits moves into the bandwidth-table test as a commented section, and its separate Start() call goes away.

The test should still pin down every existing bound unchanged. That covers the ±0.5 tolerance on the carrier for each attenuator step, including the clamp at step 9. It covers the preamp level, the high floor between −115 and −100, and the low floor more than 6 dB above the high floor and below −85. It covers the lowest level outside the first bin staying above −125, the peak between −45 and −25, and the dither increase. Beyond those, it should now show one more thing: these levels hold on the same stream whose delivery and pacing are measured.